Keyboard model codes are written as bare numbers such as 2013 in several places, including where the keyboard simulator resets its starting image. These should be the named model constants, so a reader can see which model is meant. The literals can also drift apart, and naming them prevents that.

The simulator's constructor calls ResetImage(memory_, 2013), so it starts from a blank TQ480 image. Nothing in this file says that 2013 means the TQ480, though. The same literal is spread across the project. Two other places each declare their own local kBlankImageModel = 2013, the update inputs default to 2013, and the model-select table lists 2013..2018. The shared models header already names kModelTQ480 and the other codes. My plan is to include KeyboardModels.h here and pass kModelTQ480 instead of the bare number.

I use kModelTQ480 rather than kDefaultModelCode or kBlankImageModel. The simulator is meant to start out as a TQ480 specifically, not as whatever the default or blank-image model might later become. Those happen to be the same value today, so behaviour does not change. The rest of the sweep covers the other duplicates. The two local kBlankImageModel copies go, and a single kBlankImageModel moves into the models header. The port type becomes PortType instead of 0 or 5. The KeyLock pair number gets a name. The tests that exist should still pass. The new properties-form cases pin down the per-model, per-port control states.